The card command and its verbs (card, card insert, card remove, and the CID verb) print only human text: "card: present/removed" and the CID in hex. Scripts that drive the simulated device have to scrape that text. They should be able to ask for a JSON object instead, giving whether the card is present and its CID, the way other device commands are starting to offer it.

Today Show reads the CID with sim::CardId, turns it into hex with sim::HexText, checks sim::CardPresent inline and printfs two lines. Insert, remove and the CID setter all end by calling Show, and ShowWhenAlone uses it for the bare card command. So if I make Show emit JSON on request, every verb gets it. I'll compute the hex string and the present flag first, then hand Print an object holding "present" and "cid", plus a lambda that prints the current text unchanged. Print probably picks between the two depending on the JSON switch. The power, uuid, usb and compass commands follow the same pattern, so this keeps things consistent.

The verbs also have to accept the flag. The insert and remove subcommands are currently built and their callbacks chained in one expression, so I need to keep pointers to them. Then I loop over card, insert, remove and cid and call AddJsonFlag on each. A test should check that the text output for each verb is byte-for-byte the same as before, and that with the flag each verb prints a single object with a boolean "present" and the hex "cid", including after remove.